Filling the sheet from the nuclide library loses data: the sheet holds only a fixed number of beta branches and conversion lines, so a nuclide's weaker branches and further lines never reach the solver, and the computed spectrum is incomplete without telling the user. When the library fills a nuclide, those extra rows should be computed along with the sheet by default. The window should say what they hold and let the user leave them out. They must stop applying once the sheet describes another nuclide, so they never get attached to the wrong decay.

Today the main window owns the whole input sheet. It keeps a map of line edits by object name and builds an Enter chain from enterChainOrder, with chainStop and an event filter on each field. It also has readSheet, writeSheet, clearSheet and onEnter, plus the two decay-mode radio buttons. A library fill goes through fillSheet and writes only what fits into those fields. Anything the library's decay carries beyond sheetBranches and sheetLines is dropped before compute ever runs. runCompute gets the sheet and no extension.

To keep those extra rows I have to hold on to the fill itself, as an optional SheetFill, after writing it into the sheet. Then compute can hand the extension to the solver. The hard part is knowing when that fill stops being valid. It has to go when another fill arrives, on a result load, and on a new calculation. It also has to go when the user types a new Z or A or picks the other decay mode. In the current layout that last case means hooking the mass-number and atomic-number fields and both radio buttons from inside MainWindow, alongside the Enter-chain filtering that is already there. I would rather move the sheet's fields, their Enter chain and the typed Sheet into a separate SheetEditor that emits nuclideEdited. The window then connects that one signal to dropLibraryPart and keeps only the commands, buttons and graph. The two readouts, Text15 and Text47, stay the window's own, so field() still has to answer for them as well as for the sheet's fields. readSheet becomes a one-line forward to the editor.

The user needs to see the part and be able to turn it off. I'll add a check box under the conversion lines that says what the part holds. It is on after a fill and hidden when there is no part. In onComputeClicked the part goes along when it exists and the box is either hidden or checked. Unchecking it computes the sheet exactly as typed, which is a rule I need to state in the comments. The box's text is worked out from the part's own decay: the decay with the sheet's rows erased, with the shapes the solver will give them. That is why main_window.cpp needs the branch-shape and decay-build headers.

A few neighbouring things move in this pass. The scale and decade controls now tell the plot directly, through setScale and setLogDecades, instead of writing into state. The shown spectrum keeps a FineSpectrumSource, so the plot can draw a curve finer than its points. The remembered export format becomes the name of a format instead of an ExportFormat value, and I also remember the graph export's last type. The class comment has to say where the sheet now lives.

Edge cases: a part computed after the user edits only energies or ratios is intended, since the nuclide is unchanged. A load or a reset has to call dropLibraryPart and refresh the box so it never describes a stale nuclide. The showBranchShapeHints code that wrote tooltips straight into the fields must go through the editor now. The layout code loses its field construction but keeps the readouts.

Tests should pin down several things. After a library fill, compute passes a non-null extension. Typing a new Z, A or decay mode, loading a result, or starting a new calculation drops the part and hides the box. With the box unchecked, compute passes no extension. field("Text15") and field("Text47") still return the readouts. Enter still walks the chain from the first energy field, which keeps the focus at start-up.